The date, social-security and numeric boxes each carry their own copy of the BlinkOnError switch: the same field, setter, reset, saved-property entry and late-bound member, repeated in every class. The switch should live in one shared place and behave identically in every box that publishes it, so that the copies cannot drift apart.

Right now txtNorvDate, txtNorvSocialSecurity and NumericBoxBase each declare blink_on_error_ defaulting to true. Each writes a setBlinkOnError that stores the value and announces "BlinkOnError", resets the field in InitProperties, lists a "BlinkOnError" key in its bag layout, and binds a "BlinkOnError" member in bound_members. That is three identical copies. I will move the field into BoxBase, next to focus_select_ and the other switches, and have reset_switches set it back to true. I will give BoxBase a protected getter and setter and add one entry to common_members. Each box that publishes the switch re-exposes those two accessors publicly with using-declarations. Keeping them protected in BoxBase means controls that do not offer BlinkOnError do not gain a public method.

The per-class bag-layout keys and bound-member entries go away. I still need to check whether the bag layouts or a shared key list persist "BlinkOnError" somewhere. If nothing does, the saved property would be lost. I also need to check that callers of reset_switches, such as InitProperties, still return the switch to true. Tests should cover several things: the default is true after InitProperties, the setter announces "BlinkOnError", late-bound get and set work on each of the three boxes, the value survives a save and reload, and clear_and_flag blinks only when the switch is on.